When a skin object is released from a form, the frame-metrics step it installed can still be held by the library. That step keeps a pointer to the released object. Later client-to-window size conversions can then use a dangling object. After release, they should fall back to the metrics that were in place before skinning, or to the system's metrics, so that the form keeps sizing correctly.

Today TSkinFrameMetrics holds only a raw const TWinSkinForm* owner, and FrameInsets computes the skinned frame's thickness from it. That step is probably shared through a shared_ptr, so it can outlive the skin object that installed it. Once the TWinSkinForm is destroyed or detached, any caller still holding the step reads through a stale pointer. I also can't simply uninstall it, because someone may already hold a reference. So I give the step a way to be cut loose. Forget nulls the owner. SetFallback stores the step it replaced. FrameInsets then defers to the fallback when the owner is gone, or to the system's default when there is no fallback. I'd rather do this than use a weak_ptr to the form, because the form isn't necessarily owned by a shared_ptr.

I also need SetWindowStateNormal, so the form's cached state can be reset when skinning ends. The unskin or destructor path probably has to call Forget and restore the previous step. It still needs a check that the fallback is captured at install time. Tests should check that insets after Forget match the replaced step, that they match the system's insets when there was none, and that there is no access to the freed owner.